The damaged-bitmap sweep test and the fault-watching harness each keep their own copy of the same trick. Each has a thread CBT hook that refuses every dialog of class "#32770" as it is made, and each keeps its own global counter. The copies can drift apart, and the sweep test has to install and remove its hook by hand. I want one shared harness facility that refuses and counts a thread's message boxes for as long as it lives. Both places should use it, so long runs over thousands of damaged inputs never stop at a box on the screen, and the count of refused boxes stays reliable.

Today the sweep test defines s_nBoxes, s_hHook and a RefuseBoxes hook procedure. When the procedure sees HCBT_CREATEWND for a window whose class name is "#32770", it returns the incremented count. A non-zero return refuses the creation, so MessageBox returns at once. LoadAndDraw reads s_nBoxes before and after loading each file, and expects one refused box exactly when the load fails. The Watched guard sets the hook in its constructor and unhooks it in its destructor. The other harness file has a near-identical copy: s_nBoxes, s_hBoxHook, the same RefuseBoxes, a hook set in WatchForFaults, and Boxes() returning the count.

I am moving this into the harness as a class next to MsgBoxCatcher, following that class's pattern of a thread_local pointer to the live instance. The constructor sets the hook for the current thread and the destructor unhooks it. Because the hook procedure is static, it finds the counter through the thread-local pointer. It checks that pointer for null before counting and otherwise calls CallNextHookEx with NULL, which the API allows. I choose an RAII object over a pair of free install and uninstall functions so the test's guard can simply hold one as a member. That way unhooking happens however the test ends, with no manual handle bookkeeping.

In the sweep test, Watched gets a BoxRefuser member and points a file-level s_pBoxes at it. LoadAndDraw then reads s_pBoxes->Count() instead of the global counter. Members are built before the constructor body and destroyed after the destructor body, so the hook exists for the whole test and s_pBoxes is cleared before the refuser dies. In the fault-watching file, WatchForFaults keeps a function-static refuser for the life of the process, and Boxes() returns 0 if none was ever made. One limit to keep in mind is that the thread-local pointer names only the last refuser built on a thread. Nesting two of them would leave that pointer null once the inner one dies, so nesting should be avoided.

The sweep test itself pins the behaviour down. A refused load must add exactly one to the count and a good load must add none. The test must also still finish without anything waiting on the screen.